The report preview window exposes too much of its inside: every tool-bar action, the preview widget and a writable callback for opening an exported workbook are public fields. Tests depend on them. Printing failures and a failed attempt to open the exported workbook leave nothing in the log, so support cannot tell which printer or file was involved. At a large system font, the fixed default window size cuts off commands. I want a narrower public face, export errors reported the same way for every format, log lines for these failures, and a window big enough to show every command.

The form today keeps thirteen public QAction pointers, a Preview() accessor, two tool-bar members and a public OnWorkbookWritten std::function. Nothing inside the form needs the action pointers after construction; within it, only actNextPage is read again, to mark where the page label goes. Each action already gets an object name, and the preview widget is named "PreviewWidget". So outside code can find them with findChild, and the fields can go. I'll have the add lambda return the action it creates instead of writing through a reference. I'll keep only the next-page action in a local for insertWidget, and make the tool bars locals as well. The callback becomes a private FWorkbookOpener behind SetWorkbookOpener. The constructor still sets it to OpenWithDesktop, and tests replace it through the setter.

Export error handling is duplicated and uneven today. ExportXlsxExecute and ExportCsvExecute each declare a QString error, call WithProgress, then check whether it is empty and call ShowError. The two calls are written differently. The progress helper is the natural owner of this step. It will pass an error pointer into the export callable, show the reason through ShowErrorBox when the export fails with a message, and stay silent when the export fails with no message, which is the cancel case. It returns whether the file was written, so the Excel path only calls the opener on success. I'll rename it ExportWithProgress to match what it now does. With ShowErrorBox from MessageBoxes.h used everywhere, the private ShowError goes. The print and PDF failures call ShowErrorBox(this, …) directly.

Logging uses the lcReports category, which should come from the reports log header. PaintReport gives no reason when it fails, so the useful detail is the target. That is the output file name when one is set, and otherwise the printer name. I'll log a debug line before printing, a warning on failure and an info line on success. For OpenWithDesktop, both the finished and errorOccurred handlers need to capture path. The finished handler returns early on a normal exit with code 0. In any other case it warns with the exit code and marks a crash, then calls notOpened. The FailedToStart branch logs opener->errorString() before deleteLater.

For size, resize(900, 700) stays the floor, expanded to sizeHint(). With a large font the two tool-bar rows then fit without being cut off, and at normal fonts nothing changes. The page label already reserves its width for "Страница 99999 из 99999", so paging does not change the hint. UpdatePageActions only sets the label's text, and its comment already says the actions stay enabled, so I'll call it UpdatePageLabel.

The header has to drop the QAction and QToolBar forward declarations, the action fields, Preview() and ShowError, and add the setter and FWorkbookOpener. The print-report tests use preview->Preview() and assign OnWorkbookWritten. They need small helpers that look up actions and the preview widget by object name, and SetWorkbookOpener in place of the assignment. Any other caller of these members still needs a check.

Tests should pin down several things. Opening the preview still renders the expected page count. Exporting to xlsx hands the path to the opener. A failed export shows its reason and leaves the earlier file in place. A cancelled export shows no box. Across a range of font sizes, the preview's tool bars should fit inside the window at its initial size. The tests should reach every action through its object name, so the names become the contract.